When the source turns down a pairing attempt because its session has already taken its three failed attempts, the destination is told the same thing it hears when the window simply ran out. Both sides then show "pairing expired". That is misleading. After three failed attempts, waiting for a fresh code does nothing, because only the source's user can start pairing again. The destination should be told which of the two happened, and both sides should report it the same way. A destination that does not understand the new reason should still read any refusal as the window closing.

Today there is one refusal path. `refuse` always sends an "error" frame whose code is kRefusalCode and whose text is the pairingExpired description. `runSource` returns `Outcome::refused` whenever the pairing session no longer accepts attempts, and does not ask why. On the other side, `runDestination` maps any kRefusalCode answer to `refused`, and `departure` maps it to pairingExpired. So the reason is lost at the first step: the source has `isExhausted()` available but never puts it on the wire. That is why both sides show "expired" after the attempts are used up.

I keep kRefusalCode as it is and carry the reason in the frame's text. `refuse` gains a `why` argument. When the session is exhausted, `runSource` passes pairingAttemptsUsed, and otherwise pairingExpired. The destination compares the error message with pairingAttemptsUsed's description and falls back to pairingExpired for any other text. A new error code would be cleaner to parse, but an older destination would not recognise it as a refusal at all. Keeping the code means an old peer still takes any refusal for the window closing, which is the compatibility I want. The `why` argument defaults to pairingExpired, so existing callers keep their current meaning.

The Outcome enum gets a separate `exhausted` value next to `refused`, so callers can tell the two apart without re-reading the frame. `runSource` returns it when it refused an exhausted session, and `runDestination` returns it when the refusal text names used-up attempts. The header comments for `refuse`, `departure` and `runSource`, and the comment above kRefusalCode, need updating to describe the two texts. On the connection manager side, the refusal in `acceptIncoming` and the notice in `handlePairingExpired` should send the reason that matches the session's state, and the pairing-ended signal should carry that same reason, so both sides say the same thing. Those callers build the refusal task outside the `co_await`, because GCC 12 destroys temporaries of an awaited expression twice. I do the same in `runSource`. The outcome switch statements elsewhere probably need a look for the new enum value.

For edge cases: a null `pairing` pointer counts as expired, not exhausted. An unknown refusal text from some other peer maps to expired. Tests should check that an exhausted session produces a refusal frame with the attempts-used text and `Outcome::exhausted` on both ends. They should check that an expired session still produces `refused`/pairingExpired. They should check that `departure` returns pairingAttemptsUsed for the attempts-used text and pairingExpired for an arbitrary or empty text. Finally, the default `refuse` call should still send the expired text.